MIDI learn currently accepts any parameter index, including slots with no audio function, and the intake tests rely on that by binding controllers to slots 50 and 51. Learning should apply only to the continuous audio parameters (slots 1–19), since those are what a user can latch from a knob's right-click menu. Any other index should do nothing. The intake tests need to keep covering binding, the 250-event queue, pitch bend, the stored map and pickup capture on real parameters. Capture also needs to be pinned down more tightly: a controller that jumps from one side of the pickup reference to the other without coming within 0.01 of it must not take over.

The MIDI intake tests pick two slots, `kFreeSlot` (50) and `kOtherFreeSlot` (51), that have no audio function. They latch controller 7 and pitch bend onto them and read the results back with `getParameter`. They also wait for the settings store to hold map entries 7 and 128 pointing at those slots. All of this works only because `latchToMidi` forwards any index to the controller mapper without checking it.

That is about to change. In the engine header, `latchToMidi` moves into the controller-map section, and its contract becomes: only the audio parameters, slots 1–19, can be bound, and every other index does nothing. There is also a new "Unlatch MIDI" counterpart, and choosing "Latch to MIDI" again while a learn is waiting gives the learn up. Once that holds, every test here that latches 50 or 51 would see nothing bound. Controller 7 would drive nothing, the queue test's 77/127 expectation would fail, and the settings wait would time out after its 5 seconds. So the tests have to target real audio parameters.

I could drop in literal numbers from inside 1–19, but named slots say what is being driven and will survive a renumbering. `slot::volume` is the natural first choice: the hosted-editor test already latches Volume to controller 7, and a gallery screenshot latches Volume too. For the second slot I want another continuous parameter that pitch bend can reach, and `slot::dopplerAmount` fits. Renaming the constants to `kDrivenSlot` and `kOtherDrivenSlot`, with a comment saying they are audio parameters the controllers drive, keeps the intent clear now that "free" slots are exactly what cannot be bound.

Using real parameters raises a few edge cases. Volume has a value before anything is learned, so the exact-value checks need a look. These are 127 giving exactly 1.0f, 64 × 0.007874016f, the pitch-bend steps 0.5, 0.99993896 and 0.0, and 77/127 as the last queued event. They assume the driven value is the plain normalized controller value with no extra quantization for these slots. That should still hold for continuous parameters, but I will confirm for Doppler amount. The queue test and the learned-controller test turn capture off first, so the starting values should not matter there. The reset-all-controllers message (121) still must neither learn nor drive, and the map entry for 121 must stay 0.

The capture test sets the driven slot to 0.3 and calls `setProgram (0)` so that 0.3 becomes the pickup reference. The existing steps are 102 and 90, which are far off and stay at 0.3, then 38, which is within 0.01 (about 0.2992) and picks up, then 102, which now follows. That sequence never tests a controller that passes the reference without landing near it. I am adding 32 (about 0.252), 45 (about 0.354) and 32 again, each expected to leave the value at 0.3, before 38 picks up. This pins the rule that capture takes over only within the 0.01 window around the reference, not when consecutive values straddle it. That matters because the hosted test expects the learning message itself (100) not to take over a Volume of 0.75, with 95 then picking up.

Beyond this file, the engine's latch and unlatch paths carry the new range check, the editor gains a parameter menu on right click, and the controls test now expects a right click on a button to open that menu rather than toggle it. I should also check whether any other test or fixture latches an index outside 1–19 and now silently binds nothing.